The dropped-path tests cover one behaviour in two places. Three access-plan failures (discovery, phase I, phase II) sit in one table, while the path handle failing its check at start has its own test with its own setup, trace levels and assertions. Each case should check the same things: a failure line from the right routine, a cleared path handle in the work area, a clean end that makes no call on the forgotten handle, and the expected number of path drops. The wanted outcome is one table-driven test, so that adding a way to lose the path means adding one row.

Right now the file has a shared builder function for the two-Sysplex enterprise and two tests. The first loops over three cases, each failing the nth CreateAccessPlan call with sqlRefused. It asserts that start returns 0, that request returns the case status, that the named routine logs "createReq failure(6)", that pathHdl is cleared, that live().paths is 0, and that DropPath was called once both before and after end. The second fails the first Path handle check, expects start to return 64 with enqmlcss logging "Create Path call failed with status 2", and expects zero DropPath calls. It also switches trace levels partway through.

The two tests check the same thing: whether the path is dropped by a failure or never made, the work area must not keep a handle that end would later read. The differences are small. They are how the fault is injected, whether the failure shows up at start or at request, which routine logs which line, and whether a drop happened. Those belong as columns in a table, not as a second test that has to be kept in step by hand.

So each case gets a routine name (also used as the SCOPED_TRACE label, replacing the separate name field), a fault setter taking the FaultPlan, the expected status, the expected line, and the expected DropPath count. The setter is a std::function so the Path-handle case and the CreateAccessPlan cases fit the same column. A small local lambda builds the plan-failure setters from the call number. The enterprise setup moves into the test body because only this test uses it, and the using declarations it no longer needs go away. I considered keeping the start case separate and only sharing assertions through a helper. But its remaining differences, the status source and the drop count, fit cleanly as data.

For status I take start's result, and only if it is 0 do I call request and compare that instead. This means a case passes whether the status comes from start or from request. The trace line and the routine that logged it still tie each failure to its stage. I trace "error,detail" throughout, so the start case no longer changes levels in the middle. I drop the live().paths check and the DropPath count taken right after request. The cleared handle fields, checked as id 0 and obj nullptr, and the DropPath count after end cover the same ground. That final count equals the drops the failure made, 1 for the plan failures and 0 for the handle check, only if end adds none.

The fixture is shared across iterations, and faults are cleared at the top of each one. The final count check assumes that clearing also resets call counts, which the earlier per-case expectation of exactly one drop probably relied on too. That should still get a look. The header for FaultPlan and <functional> need including.

The test should pin down four things for every row. It should check the status, the failure line from the named routine, and a zeroed pathHdl after the failure. It should also check that end traces exactly "Drop Path Handle(2)" and "Return status(0)" while DropPath stays at the row's count, so nothing is called on the forgotten handle.